The icon-file code and the bitmap writer each carry their own helpers for reading and writing little-endian 16- and 32-bit values. The bitmap writer's helpers copy raw memory, so their byte order depends on the host. The icon file's helpers are explicit about byte order but cannot be reused elsewhere. I want one shared way of doing this, so both formats agree on byte order and the code isn't written twice.

The icon file code has private `Word`, `Dword`, `PutWord` and `PutDword` in its anonymous namespace. They assemble and emit values byte by byte, low byte first, over an `AnsiString`. The bitmap writer has `Put16` and `Put32`. These append the value's in-memory bytes, which is only little-endian by accident of the host. Rather than copy the icon helpers into the bitmap file, I'm moving them unchanged into a small shared header, `graphics/LittleEndian.h`. Both files will include it, and the icon file will lose its local definitions. The names stay `Word`/`Dword`/`PutWord`/`PutDword`, so the icon file's call sites don't change.

The bitmap side then uses `PutWord`/`PutDword`. Its two copies of the 14-byte "BM" header, with the optional leading size, fold into one helper. The header needs to be inline or otherwise link-safe, since two translation units include it. A test should check that a written icon and bitmap come out byte-identical to before. It should also check that reading a known icon still decodes the same widths and offsets.